The Save and Load buttons in the modifier's presets rollout cannot be checked without a person answering a real file dialog, and nothing confirms what they do. Save should write the edited modifier's parameters to an ini file the user picks. Load should read them back into that same modifier and refresh the rollout. Other instances must be left alone, and a cancelled dialog must change nothing. The headless ui host also needs a way to name the file a dialog should return, or to cancel it, so the buttons can be exercised from the command line.

The rollout tests already drive the modifier's panels through the platform's messages: they click windows, type into edits and compare parameters. The presets rollout is the exception because its Save and Load buttons open a file dialog. In a test or in the ui host there is nobody to answer it. So I need a hook that answers each dialog request, either by filling in a file name and returning true or by declining. Each dialog also has to be recorded, so a test can see whether a save or an open was asked for.

I fake the dialog at that single point rather than calling the preset code directly. A direct call would skip the question I care about most: which modifier the button works on. The click has to go through the real rollout window, the real dialog request and the real file. For the same reason the test creates a second PlanksetMod with Seed 1 that is not being edited. If Load ever writes to some instance other than the edited one, that second modifier's Seed gives it away.

The test sets Seed to 4242 and clicks Save, item 1059. It then checks that exactly one dialog was logged, that it was a save, and that the file contains the line "Seed = 4242" with a CRLF ending, which fixes the ini format. Next it sets Seed to 7, types 1234 into the standard board-size edit and clicks Load, item 1060. After that it expects a non-save dialog, Seed back at 4242, Length back at 1000, the other modifier still at 1, and the edit showing "1000.0". That last check proves the panel is refreshed and not only the parameter block. Finally it clears the handler so the dialog is cancelled, sets Seed to 9, clicks Load and expects 9 to stay. The file goes in the temp directory under a name built from the fixture address, so parallel runs do not collide, and it is removed at the end.

One edge case matters. The handler lambda captures the test's locals, so it must not outlive the test. TearDown therefore resets the handler to nullptr before it ends editing, even when an assertion fails early. The ui host does the same after EndEditParams.

The ui host gets a handler that prints "file dialog:", then save or open, the quoted title, and either the file name or "cancelled". It answers with a file given on the command line and cancels when none is given. The host test pins the title "Select Ini file...". It also checks that a save with Seed 4242 writes that line to the file, that a load shows 4242 in control 104.1050, and that a cancelled load keeps the default 12345. The option parsing for the new dialog-file setting still has to be wired into UiOptions.